Several sources in the simulate-update tool, its watcher and the test support code no longer match the project's formatting rules. Some lines run past the column limit, an include list is out of order, and some wrapping differs from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to any unrelated change and makes a formatting check fail. The files should be brought back into the formatter's output exactly as it is. Nothing the programs print, compute or do may change.

The code in this file works. The trouble is its layout. Some statements sit on a single line that is too long. One is the `fprintf` in `temporaryDirectory` that reports a failed `mkdtemp`. Another is the `duration_cast` in `secondsSinceEpoch`, and a third is the one-line body of `isComplete`. The `make_unique<process::ChildProcess>` call in `Run::startProgram` is also too long, as is the `check_->breach` call in `playSteps` that fires when the program does not end within the timeout after "complete". Elsewhere, multi-line expressions break at points the formatter would not choose. Examples are the "started ..." message passed to `say` and the argument list of the `printf` in `Run::summary`.

The cause is probably that these lines were written or edited by hand and never run through the formatter afterwards. The other files that change alongside this one show the same drift: long lines in `Watch::sessionChanged`, `Watch::followProgram` and `Watch::run`, `<functional>` sorted before `<filesystem>`, and an over-long initializer list in the language test. So the fix is a formatting pass over the affected files, not a rewrite of one function.

I will let the formatter's output decide every line instead of wrapping by taste. If I split lines by hand, I might satisfy the length limit and still disagree with the tool, and the next run would move things again. The goal is a state where a format run changes nothing. That means taking its choices as they come, even awkward ones such as `program_ =` standing alone on its line, or the single-statement `if (!status_)` being split onto two lines.

The one edge case that matters is meaning, because every edit must keep the tokens and their order. In `Run::summary`, the arguments to `printf` move between lines. Their order has to stay exactly as it is, or the format specifiers would pair with the wrong values. I will check that the counts, the "finished"/"not finished" choice and the status `"?"` fallback still come in the same sequence. Two kinds of edit touch literals. When a string literal is split in two, the adjacent pieces must concatenate back into the same text. Raw string literals must not be reflowed inside, since their line breaks are part of the content. Splitting a line after `=` or before `(` does not change evaluation. Reordering the standard library includes is harmless, because these headers do not depend on each other's order.

Nothing else in the code needs to change. No identifiers, messages or behaviour are affected. The formatter configuration should still get a look, to confirm that the column limit and include sorting it applies are the ones the project intends. That way the pass matches the agreed rules and does not just make one tool happy.

As for tests, nothing new should be needed, because no behaviour changes. The existing suites, including the language tests whose formatting also moves, should build and pass exactly as before. What the check should pin down is that formatting is stable: running the formatter over these files afterwards produces no edits. Building with warnings enabled also helps confirm that no token was lost along the way.